The network proxy tests repeat the same multi-step checks by hand, and the board and inspector tests do too. Each one syncs, compares sent suffixes, parses the body, checks the get-round on each reconnection, counts parse-failure log lines, or evaluates a QML expression and waits for the command. Every copy is slightly different, and a failed QVERIFY says little about what actually went wrong. I want these tests to use the shared bench checks and the shared signal recorder, so that each test states its intent in a line or two and a failure reports a readable reason.

Right now the network test builds its own expectations step by step. After save() it calls bench.sync(), compares sentSuffixes() against a single "/config/set", and then compares jsonBody of the first sent payload with the expected body. The connection test waits for "/config/get" and syncs. It checks the round is "/state/get" then "/config/get", loops over the peer's messages to confirm every "/get" has an empty object, then clears the peer and disconnects the MQTT client so it reconnects. The malformed-JSON test pulls criticalLines, asserts exactly one, and checks the prefix. The QML test syncs, clears, evaluates, compares, and waits for the sent topic. Signals are recorded with a local SignalRecorder and read with take().

The same sequences appear in the board and inspector tests. The shared bench header is gaining checkOnlySent, which syncs, matches the sole suffix, requires qos 0 and no retain, and compares the JSON. A NotifyRecorder header is also becoming available. So the cause is duplication, and a failed QCOMPARE deep inside a loop hides context. What I want instead is checks that return an empty QString on success and a description otherwise. The test then writes QVERIFY2(failure.isEmpty(), qPrintable(failure)).

I prefer this to putting QVERIFY inside the helpers. Test macros return from the enclosing function, so a helper that contains them can't abort the test body cleanly. Returning text lets the caller add context. The connection loop, for instance, wraps the failure with "connection %1: %2" so it is clear which reconnection broke. For that reason checkConnectionRound has to take over the wait, the sync, the suffix comparison, the empty-body check and the peer reset. It probably also forces the reconnect, because the loop no longer disconnects on its own and still expects the "Refreshing data" counts to rise per connection. I still need to confirm that in the helper. The parse-failure check becomes checkOneParseFailure(log, tag). It probably lives in a shared header, and I should check it keeps the exact prefix "Failed to parse JSON message: " and the count of one. The QML case moves into checkQml on the QML bench. It has to keep the sync and clear before evaluating, skip the value comparison when value is invalid, and wait for and compare the first sent suffix.

For signals, NotifyRecorder takes the object and NotifyRecorder::AllSignals, and takeChanged() gives the list that take() used to give. The data tables compare against QStringList of signal names, so takeChanged has to produce the same format. Otherwise every row breaks. I should make sure AllSignals covers signals that aren't property notifiers, such as the started signal the inspector test expects.

There are some edge cases. A save must still send nothing besides "/config/set". The ethernet recorder must still stay empty after save(), since values come back from the service. An empty body in checkOnlySent means a zero-length payload, which board commands rely on. The body comparison goes through jsonBody, which now reports unparsable payloads as an object instead of silently giving an empty one. That stops a broken payload from matching an empty expected body. The explicit sync after save() goes away here, because checkOnlySent syncs before it compares.

The tests should keep pinning the same facts as before. That means exactly one command on the right suffix with the right JSON, a "/state/get" and "/config/get" round with empty bodies on each of two connections, one logged parse failure with no signals and unchanged values, and QML expressions that reach the proxy and send the expected command. Board and inspector get the same conversion so the old SignalRecorder and the hand-rolled checks can go.